On a PC whose only GPU is an AMD APU, or whose adapter does not report its memory, the model-fit details say "VRAM: nessuna", as if there were no GPU at all. For an APU we also ignore the GTT memory that llama.cpp can use. The fit estimate should count the memory the engine can really use. When a GPU is present but its memory is unknown, the details should say so and not claim that there is none.

Today UsableVramBytes returns nvidia-smi's figure when there is an NVIDIA GPU. Otherwise it takes the largest VRamMB across info.Gpus. For an AMD APU that figure is the small dedicated carve-out, and llama.cpp can also use GTT. I'll switch the loop to UsableGpuMemoryMB(gpu), which is meant to give free VRAM plus GTT for an APU. That way the estimate and the GPU label in the main window rank adapters the same way. FitDetails prints "nessuna" whenever VramBytes is 0. That is wrong when an adapter exists but no memory figure was found. I'd rather keep this as a flag on TFitEstimate than give VramBytes a negative value or use a sentinel, because the fit arithmetic reads VramBytes as a plain byte count.

GpuMemoryUnknown is true only when there is an NVIDIA GPU or at least one adapter, and UsableVramBytes still comes out as 0. No GPU at all should keep "nessuna". Callers that build a TFitEstimate have to set the flag: the HF file list does, and UpdateModelFit probably needs the same. Tests should cover three cases: an APU whose usable memory exceeds its VRamMB, adapters with zero memory that give the "memoria GPU sconosciuta" text, and an empty GPU list that keeps "nessuna".